The fake firmware has three separate copies of the same "let N calls through, then fail M times with a status" logic. Faults keeps its own per-service plan. The file and volume fakes use a CallPlan class. The TPM-side protocol fakes use a FaultPlan class with next(). The copies differ slightly in what they offer, such as call counting and clearing. I want one shared implementation so every fake injects failures the same way, and so a fix to the counting logic lands everywhere at once.

Right now `CallPlan` sits in this header with `fail`, `calls` and an `enter()` that counts the call and then applies a pass/fail/ALWAYS countdown. `FaultPlan` lives in another header with defaulted `fail` arguments (after = 0, times = ALWAYS), a `clear()` and a `next()` that runs the same countdown without counting. `Faults` stores its own optional `Plan` per service plus a separate `calls_` array. These are three versions of one state machine. The device-path-to-text fake already uses `CallPlan`, so the copies have started to mix across protocol families. I'll merge them into one `FaultPlan` in "fakefw/faults.h". It gets `fail`, `clear` and an `enter()` that both counts and decides, since counting is what `Faults` and the file fakes need. `Faults` then keeps an array of these plans and forwards `fail`, `clear` and `enter` to them.

In this header that means including faults.h, deleting `CallPlan`, and retyping `FileNode::faults_` and the volume's `open_volume_` to `FaultPlan`. The old `CallPlan::enter` definition and the `FaultPlan::next` definition go away from their source files. Callers of `next()` probably need to switch to `enter()`, and I still need to check each one. Behaviour must not change. A plan with after calls to pass should return nullopt for those calls and then fail exactly times calls. ALWAYS should never run out. `calls()` should count every call, including ones with no plan. Tests should pin down these three behaviours, plus `clear()` followed by a pass-through.